When a sync tool keeps a conflict copy beside an encrypted file, the listing shows that copy under the same name as the original. Nothing separates the two, and their relative order is arbitrary. People can't tell which entry is the copy or when the conflict happened, and scripts reading --json get no clue either. Each conflict copy should be listed with its moment beside the name and marked as a conflict, both for people and in JSON. It should sort right after the file it was copied from, with older copies first.

Today ListFolderEntries sorts subfolders first and then by entry.name. Entries already carry conflict and conflictName, but neither the sort nor the name shown uses them. A conflict copy decrypts to the original's name, so its name equals the original's. The stable_sort then leaves the tie in whatever order classification produced, and the lines printed for the copy and the original read the same. The order is a comparator change. After folders-first and name, a non-conflict entry goes before a conflict one, and two conflict copies of the same name compare by SyncConflictIsoTime. That function returns ISO text, so comparing the strings gives oldest first. I keep std::stable_sort so ties that are still left stay in reading order.

For display I want one helper that every command uses, so list, its JSON output and any other caller render the name the same way. ListedName returns the plain name for ordinary entries, or "name (conflict STAMP)" built from SyncConflictStamp. It is translated for people and forced to English when the caller asks, which --json does. A keyword and a word for "conflict" sit beside KindKeyword and KindWord, so check's findings and summary can reuse them. The list command then marks conflict rows in short and long output and adds a conflict object to the JSON. The header comment for ListFolderEntries needs to mention the new tie-break.

A test should pin down that an original sorts before its copies, that two copies sort by time, that folders still come first, and that the English JSON path differs from the translated one.